The code that works out where a turned caption goes (the start point for rotated glyphs, each letter's place for upright letters, and the outline of the background) sits in the middle of TEffectLabel::Paint. It is mixed in with flag setup and drawing, so it can't be read, reused or tested without painting a whole label. I want that placement worked out apart from the painting, given only a canvas, the caption and the angle. It should produce exactly the positions and background outline the label uses now, so that checks on layout need no full paint.

Right now Paint declares three locals: start, letterPos and backdrop. It fills them in one of two branches. When rotated, it measures the text, puts the centre at half the width of the text plus three spaces, and turns the four kCorners of a box grown by span and kBackdropMargin about that centre. When upright and letters is not empty, it walks the letters, places each one at a distance along the line, shifts the whole line so every letter stays inside plus kUprightMargin, and takes the ConvexHull of each letter's box as the backdrop. The layer drawing further down reads these three values.

The math doesn't depend on the label, only on the canvas, the caption, the sine and cosine, and span. Yet it reads FCos, FSin, FCos2 and FSin2 off the object and lives in a function that also paints. I'll make two free functions, one per mode. They take the canvas and the angle values as plain arguments and return a small struct holding the three results. A member function could also read the angle fields directly, but that would keep the layout tied to a built label, which is the very thing I'm trying to undo. Passing cs, sn, cs2 and sn2 in means a caller can try any angle.

Inside Paint, the rest of the code should not notice. I'll bind start, letterPos and backdrop to the struct's members under the same names, using const references for the vectors, so drawCaption and the background code keep working unchanged. Rotated still wins over upright because the if/else order stays the same. The check for no letters moves into the upright function as an early return with an empty layout. In that case letterPos and backdrop come back empty, just as they stayed empty before.

There is one real wrinkle. The upright branch takes its line height from wc.TextHeight(text), but the new function isn't given text. I'll measure the height from the letters joined back together, using JoinLetters with the full count. For a one-line caption that is probably the same height. Still, I need to look at how letters is built from text. If it drops or changes characters, such as an accelerator prefix or tabs, the measured height could differ, and that would move every letter and the backdrop. Passing text in as well would avoid the question, but it would make the function depend on two views of the same caption.

Also, start is copied out of the struct even when the caption isn't rotated, as before, when it was declared and never set. I'll check that Point's default state is harmless there, and that nothing reads start outside the rotated path.

For tests, I want the rotated layout at 0, 90 and 180 degrees to give the expected start point. Its backdrop should be a four-corner outline centred at c + span/2. The upright layout with no letters should come back empty. With a few letters at a steep angle, every LetterPos should have x and y at least kUprightMargin, and each letter's box should lie inside the hull. A regression check should also confirm that a painted label matches its earlier output pixel for pixel. That would catch any drift from the line-height change.